Today the command-line tool prints every link message on standard output, including warnings like a port that won't open or a failed transfer. Someone scripting the tool or piping its output can't tell a warning apart from ordinary status. Warnings should go to standard error, and normal status, progress and traced rows should stay on standard output.

ConsoleObserver holds only one stream, out_. Message writes every notice there, whatever its icon. The link already marks warnings by giving a notice the exclamation icon, so the information is available. The observer just never splits its output on it. I'll have the constructor take a second stream for warnings, held as a reference next to out_. Message then picks warnings_ when notice.Icon is comm::NoticeIcon::Exclamation and out_ otherwise. lastMessage_ is still recorded for every notice. Taking the stream as a parameter instead of hard-coding std::cerr keeps the observer testable with string streams, the same as out_.

Every place that builds the observer has to pass std::cerr: compare, transfer, connect and run. Verdict and the other callbacks stay as they are for now. Whether verdicts with the exclamation icon should also go to warnings still needs a look. A test should feed an exclamation notice and a plain one, then check that each lands only on its own stream.